The trend window's SVG export is drawn by Qt's SVG generator, so it differs from the trend SVG the other faces of the monitor write, and a failed save can leave a half-written file at the chosen path. All of the chart's layout (time window, rpm scale, tick labels, duty-change marks, line breaks at gaps, thinning) is also buried in Qt painting code where no other face can reuse it. Saving SVG from the window should produce the same file every face produces, and should either replace the file whole or leave it untouched.

Today `paintTrend` does two jobs at once. It takes a painter, an area, the `TrendModel`, the current session time and the whole-session flag, and from those it works out the layout. That covers the time window (from the first report, or the last 600 seconds when not showing the whole session), the rpm scale (at least 0..500 rounded up with `curve::niceStep`), the clock-style time ticks, the duty-change marks (at most one every 3 pixels), and the series broken at every `afterGap` and thinned to about two samples per pixel. It then paints everything with fixed colours. `saveSvg` points a `QSvgGenerator` at the path and runs the same painting into it, so what ends up in the file is whatever Qt's SVG backend makes of those calls.

That is the source of the problem. Any other face that writes a trend SVG has to repeat all of that layout itself, and its output cannot match the window's. On top of that, the generator writes straight to the target path, so a failure partway through leaves a broken file behind.

I'll rely on a core layout step, `layoutTrend`, that takes the model, the session time, the whole-session flag and the pixel size and returns a `TrendChart` with everything already placed. That means the plot rectangle, the rpm grid y positions, the duty-mark x positions, positioned and aligned labels (rpm, duty and time ticks plus rpm, duty and time titles), and the duty and rpm polylines already split at gaps. The Qt side becomes a thin stroker. It fills white, draws the grid, the marks and the frame, places each label by its alignment (right-aligned labels shifted by their full advance, centred ones by half), and strokes each polyline, drawing a lone point as a small ellipse as before. Tick labels for rpm and duty keep their vertical centring on the value through an ascent/2 − 1 offset; time labels and titles are drawn at their given baseline. The colours come from shared hex constants so the window and the SVG agree. I could have kept `QSvgGenerator` and simply fed it the laid-out chart. That would still give Qt's own SVG dialect and still write non-atomically, so instead `saveSvg` writes the core's `trendSvg(chart(), title)` through `userfile::replaceContents`. The latter apparently returns nothing on success, which is why the result is negated. A private `chart()` helper builds the layout from the live session and the widget size, so paint and export can't drift apart.

The interface changes to `paintTrend(QPainter&, const TrendChart&)`, and its comment now says it serves the window and the PNG export. The `QSvgGenerator` and `curve/axis_step.h` includes go away, and `user_file.h` comes in. `savePng` presumably still paints through `paintTrend`. Since the signature changes, I need to check that it builds a chart of the image's size rather than passing the old arguments. The project probably no longer needs the Qt SVG module for this window, and the build setup deserves a look there.

The edge cases now live in the core and have to survive the move. An empty model should fall back to the current time. A stopped fan should still get the 500 rpm minimum. The clip to the plot rect stays on the Qt side, so lines outside the plot are still hidden in the window. The SVG needs equivalent clipping or bounded coordinates from the layout, which I should confirm. Single-sample runs between gaps must still show as dots, not vanish.

Tests should live at the core level. For a given model, time and size, the layout should produce the expected grid lines, tick texts and alignments, the line splits at gaps, and mark spacing no tighter than 3 pixels. The window export should then produce byte-identical SVG to what another face writes for the same chart, and an unwritable path should report failure without leaving a partial file.